When a project loads, the "routing loaded" notification goes out before the previously shown unit is selected again. Anything that reacts to it, such as handling a tripped spare microphone, then acts on whichever unit happens to be current. It should act on the shown unit.

Right now, loadProject emits routingLoaded (when gainsOnly is false) before it emits projectChanged and titleChanged. Only after that does it call selectOnlineUnit(selectedUnitIndex_ + 1) to bring the shown unit back. A listener that responds to routingLoaded, like the spare-microphone trip handling, therefore runs while a different unit may still be current. My plan is to reorder: emit projectChanged and titleChanged first, call selectOnlineUnit and keep its result in a local, then emit routingLoaded, and only after that check the stored result to report kDatasetMissing and clear bulkTransfer.

I'm keeping the failure branch as it is, including its message and early return. One consequence is that routingLoaded now goes out even when reselection fails, just as it did before the reordering. Listeners probably need a look to make sure they behave sensibly in that case. A test should check that when routingLoaded fires, the selected unit is the one that was shown. It should also check that gainsOnly loads still never emit it.